On the input EQ page, and likewise in the output EQ editor, pressing "bypass all" / "restore all" changes the bands' bypass state and clears the band focus before the confirmation box comes up. Answering No then has to undo that by flipping everything back. Until the user answers, the model, the page and the graph already show the change. The question should come first, so that a No leaves everything exactly as it was. The refusal when a restore would leave every band bypassed (all at 0 dB) must still work, and must not touch the data either.

Right now `OnBypassAll` clears band focus, calls `SetAllBandsBypass(bNew)` on the input, and only then asks. It also chooses the question by reading back `UpdateAllBypassed()`, not by the button's new state. For a restore, it checks whether everything is still bypassed and, if so, sets the bands bypassed again. On No it flips the model back with `!m_bAllBypass`. So the model is mutated speculatively and rolled back, the focus is lost even on No, and the undo relies on the read-back matching the intent. The output editor does the same.

I want a pure query that answers "would a restore leave every band bypassed?" without touching the data. It goes in a small shared model header, so both pages and a test can use it. With that query, the order becomes: compute `bNew` from the toggle; if it is a restore and the query says all would stay bypassed, re-toggle the button and return; otherwise ask, with the wording picked from `bNew`. On No, only the button's toggle goes back. On Yes, clear band focus, apply `SetAllBandsBypass(bNew)`, refresh `m_bAllBypass` from `UpdateAllBypassed()`, and carry on with the per-band loop as before.

The output editor gets the same reordering. Its `SetGroupAllBypass` must then bypass the output itself and update its state, not just the link-group members. That call also moves ahead of the per-band loop, because the loop reads `IsBypassed()`.

The test should cover band gain at 0 dB and non-zero, each starting bypassed and not bypassed. It should assert that calling the query leaves `UpdateAllBypassed()` unchanged, and that its answer equals what an actual restore then reports.